The two archive-opening benchmarks, the small-file one and the stored big-file one, each carry their own copy of the same timed loop: open the archive, build the folder tree, keep the result alive. If one copy is changed, such as its error handling or what it measures, the other can quietly drift. Both should share one body so they keep measuring exactly the same work.

Today BM_OpenSmall20000 and BM_OpenBig2000 repeat the same loop. Each creates an mc::TPbFile, calls Open on a path from Archives(), skips with "open failed" if that fails, calls BuildTree, and passes Root.Items.Count() to DoNotOptimize. The only real differences are which archive path they use (Small versus Stored) and that the small one sets an "entries" counter after the loop. I'll move the loop into a helper that takes the state and a path, with a short comment saying it times opening the headers and the folder tree. Each benchmark then passes its own archive.

I'm passing the path rather than registering one templated or argument-based benchmark. The two use different time units (millisecond versus microsecond), and only the small one reports kSmallFiles, so separate registrations are simpler. The counter stays in the small benchmark, after the helper returns, so it is set where it was before. Benchmark names stay the same, so existing result comparisons still line up. To check, I'll confirm that both benchmarks still run, that the "entries" counter still appears on the small one, and that a failed open still reports the skip.